Opening a message through the buffered reader does more file calls than it needs. A handle that was just opened already stands at offset 0, but the reader seeks it to 0 again anyway. Later, reading a message body asks the file system for the file's size, even when the reader has already read to the end of the file and so knows the size. On slow or remote volumes each of these calls costs time, and listing many messages multiplies that cost. The reader should skip both calls when the answer is already known, and still return exactly the same bytes and sizes.

Today OpenBuffered always calls SeekFile(h, 0, …) before it fills the window. OpenPathBuffered hands it a handle that OpenFileMode has only just produced, and the summary reader in another file does the same with its own fresh handle, so that seek is wasted. Then ReadBody asks FileSizeOf(reader->file) to work out how many body bytes are left. That is another call, and often a useless one: summaries are small, and the first fill of the window has probably already swallowed the whole file.

The fill path uses ReadFileBytes, which returns an unsigned count. Because of that, a short read cannot be told apart from a failed one. If I want to learn the size for free, I have to look at the raw result of PlatRead. A negative result means error. A non-negative result smaller than the request means we hit end of file. In that case the file size is the file offset of the buffer's first byte, plus the offset of the read inside the buffer, plus what came back. The readers' sharing lock keeps writers out, so that size stays valid for the life of the reader. I will put this in one helper that every fill site uses, the open, Refill and SeekBuffered alike, and record the result in a new end field. The field starts out as an "unknown" sentinel equal to 0xFFFFFFFF. ReadBody already treats that value from FileSizeOf as failure, so it can never be mistaken for a real size.

For the seek, I will not drop it from OpenBuffered itself. Callers handing over a handle that has been used may depend on the reset. I will keep OpenBuffered as it is and add a variant for fresh handles that skips the seek. Both will share one body that takes a flag. OpenPathBuffered and ReadSummary then switch to the fresh variant. I also considered caching FileSizeOf once at open. That would just move the call rather than remove it, and large files would pay for it even when no body is read.

The arithmetic depends on f->position being the buffer's file offset at the moment of the read. In SeekBuffered the old code read first and set position afterwards. I have to move the assignment ahead of the fill, or the recorded end would be computed from the stale position. In Refill I need to check that position is already advanced past the dropped bytes before the top-up read. The comment says the file position is always just past the window, which suggests it is, but the compaction code deserves a look. An error read leaves end unknown, so ReadBody falls back to asking the file. A read that returns zero bytes with no error sets end to the current offset, which is correct. At open, a zero-byte first read still releases the reader as before.

ReadBody then prefers reader->end when it is known. Its checks against size and BufferedTell stay as they are. Other code that builds a BufferedFile by hand, if any exists, would need end initialised, and that still needs a search.

Tests should pin several things down. A file smaller than the capacity has end equal to its size right after open, and ReadBody returns the same body as before. A file larger than the capacity keeps end unknown until a Refill or SeekBuffered reaches the tail, and then reports the right size. SeekBuffered to an offset near the end records end relative to that offset and not the old position. A forced read error leaves end unknown. Opening through a path reads from offset 0 without the extra seek. OpenBuffered on a handle positioned mid-file still reads from the start.